When a player pairs two cells that don't belong together, the game only says "匹配不正确，不能消除!". In study mode that wastes a chance to teach: the player should see what both clicked cells actually mean, so they learn from the mistake. Match mode should keep the plain message. The accuracy figure is also misleading. It takes errors away from matches, so three matches and one error shows 66.67%. It should be right attempts over all attempts (75.00% there), and it should be the same figure wherever accuracy is shown or saved.

Today a mismatch bumps the error panel, plays SndDisMatch, restores the first cell, clears the info line and shows the bare error text. It does this the same way in both modes. The accuracy panel behaves as if it computes (matches − errors) / matches. With 3 pairs cleared and 1 error that gives 66.67%. That reads as a penalty, not a rate of correct answers. I want matches / (matches + errors), so the same sequence shows 75.00%. With no matches and one error the panel still reads 0.00%. The history row should probably use the same formula; the abandoned-round case there, with 1 match and 2 errors, comes out at 33.33 rather than 0.0.

For the message, I'll keep the existing sentence as the first line and add a second line after "\r\n". It names each clicked cell as "word = meaning", joined with "；", in click order. That way the earlier sentence is unchanged for match mode, and study mode only adds to it. A clicked cell can be a word or a meaning, so I have to resolve each one back to its pair before formatting, rather than assuming the first click is a word. Three orders matter: word then meaning, meaning then word, and two meanings. For example, 意思05 then word01 must read "word05 = 意思05；word01 = 意思01". Two words should follow the same rule. Only mode decides the format, so I gate it on study versus match mode.

The existing mismatch test, which runs in the default mode, now expects the longer message in the error event. The accuracy test needs its new value, and I'll rename it to say that errors count as attempts.

I'll add a parameterized test that starts a game, chooses match mode when the row asks for it, and clicks one bad pair. It should check the exact message for the three study-mode orders and the unchanged text in match mode, and also that the error panel reads "错误:1个". I'll also check that the panel and the saved history agree: 18 pairs with 2 errors should give 90% in both.